The platen gap list is supposed to pick its default item once per run and again after the thickness is cleared. Today that state lives in process-wide statics. So a new run inherits the operator's earlier gap choice, and page tests depend on which tests ran before them. Each run should start fresh.

At present PaperSettingPage holds a bool& firstPlatenDefault_ handed in by its subclasses. RegistrationPage and CustomFilePage each pass in their own static bool initialised to true. ApplyThickness passes that reference to ApplyThicknessRule, which clears and sets it. Because the flags are static, they outlive any single run. Once a gap is chosen and a thickness typed, the next RegistrationPage in the same process keeps the old choice instead of the default item. PaperChoice takes the same kind of reference from its page.

I want the flag to belong to the run's state and be keyed by page id, so it is still shared by all pages of a kind within one run. The call is context_.run.FirstGapDefault(Id()). Keying by page id keeps registration and custom file pages apart, as the old separate statics did. The constructor drops its bool& parameter, so both subclasses lose their statics. PaperChoice's constructor drops its flag argument and needs a FunctionPage for Id(). Its call sites probably need a look. The run state's accessor has to return a reference that stays valid as long as the run does.

A test should first check that the empty slot comes up with the default item, index 2. It should then choose item 0 and type a thickness of 4, and check that this run keeps item 0. Finally it should build a second context and page and confirm the list shows the default item again.